The emulator's run-time state is scattered. The name of the last decoded instruction is a loose global rather than part of the CPU that sets it, and the status text sits apart from the other shared machine flags. The test reset only clears core state, so debugger state can carry over from one test to the next. I want each piece of state to live with the part that owns it, and one reset call that returns the whole machine, debugger included, to a clean start. The interpreter's opcode-family tests should keep their current expectations under that layout.

The opcode-family fixture's `prepare()` calls `reset_core_state()`. It then fills GPRs and CP0 registers 1 to 31 with a recognisable pattern, sets `pc` and `delay_slot_pc`, and sets `shared.running` to 1. It primes the free global `opcode_name` with "Reading" and clears the recorder. The tests then check that name in three ways. Rows that are not carried out must leave their mnemonic in it. Ignored or unlisted words must leave "Reading" untouched. Unknown primary opcodes must leave "Unknown". The shared flags come from `cpu/shared_state.h`.

The need is structural. The opcode name is written by the interpreter on every decode and read by the register windows, so it belongs to the CPU state. As a separate global it is one more thing a reset has to remember. The same applies to the status text, which moves into the shared machine state elsewhere. The shared flags themselves move to a machine-level header, so the include here changes to `machine/machine_state.h`. The other part of the problem is that `reset_core_state()` leaves debugger state alone. A register-window test currently sets `listing_address` by hand to mimic what a listing left behind. I would rather have one reset that clears CPU, machine and debugger state together, so no test depends on the order it runs in.

I could keep `opcode_name` where it is and only rename headers. That would leave the reset problem in place and keep the interpreter writing into a global it does not own. I could also make `reset_core_state()` quietly reset the debugger as well. But a CPU-level reset reaching into debugger state mixes layers. A separately named reset-everything call says plainly what it covers. In this file the work is mechanical: the fixture calls the new reset, every name check reads `cpu.opcode_name`, and the debugger state header is included. The reset is probably declared there, or needs it; I still need to confirm which.

The edge case I care most about is `same_state`. Now that `opcode_name` is a member of `CpuState`, the copy in `expected` will differ from `cpu` after any instruction that names itself. That covers the not-carried-out rows, the unknown opcode and the "Unknown CP" case in the coprocessor tests. The coprocessor test patches only `current_instruction` before comparing, so `same_state` presumably has to skip the name, or those assertions break. I need to check how `same_state` is written and keep the name out of the comparison.

Beyond this file, the same edits run through the branch, coprocessor and random-word tests. The register-window tests read `shared.message_text` and drop the manual `listing_address` setup. The ROM and execution tests move to the new machine and ROM image headers. The execution fixture's `run()` returns a `StopReason` instead of an int, and the ROM loader test no longer expects enabled menu items. The interpreter, disassembler and register windows must all write and read the name through the CPU state.

The tests should pin down a few things. A fresh reset followed by the fixture's priming gives "Reading" in `cpu.opcode_name`. Ignored words still leave it unchanged, while unknown opcodes still set "Unknown". With the stop flag set, an unknown opcode still clears `shared.running`; with it clear, the run goes on silently and no messages reach the recorder. Those expectations stay as they are, which shows the move changes only where the name is kept, not how the interpreter behaves.